The keyboard image drawn when a key group is highlighted is built at the paint box's logical size, so on high-DPI screens it is upscaled and looks soft. The keyboard picture should also not be rescaled on every highlight. Highlights should look sharp at any display scale.

Today HighlightKeyGroup scales the rects to PaintBox->width() and passes the widget's logical size to ComposeKeyboardImage. That function creates a QImage of exactly that size and never considers devicePixelRatio. On a scaled display the widget then has to stretch the result, which blurs the picture, the outline and the rectangles. The composition also starts from scratch on every call. It is probably cheap for the rectangles but not for stretching the picture.

I want to split the work. A small cache member on the form, StretchedPicture, holds the picture already stretched to the device size. Its key is the picture's cacheKey, the logical size and the ratio, so it rebuilds only when one of those changes. ComposeKeyboardImage then takes that image, copies it, and works in device pixels. Key rects map with rounding and are clipped to the image. The outline is one paint box pixel wide. Both ComposeKeyboardImage's new signature and the new member need changes in the header and in any other callers.

Edge cases to cover: an empty widget size gives a null image, and whatever Present does with that still needs a look. A missing or null picture keeps a white background. Degenerate rects are skipped. A test should pin down several points. The device size uses ceil at a fractional ratio such as 1.5. The cache returns the same image until the picture, size or ratio changes. The outline stays unblackened where a rectangle covers it.